The per-puzzle benchmark ratings come out lower than any real solve would be. Today each puzzle is timed several times in a row before the next one starts. The repeated call on the same board speeds up as the processor learns its branches, so the best or middle of those back-to-back runs understates the cost of meeting the board once. I want each puzzle's figure to reflect a run that a rating of the board would actually see. It should still keep stray interruptions out and still give a guessing solver such as qqwing its typical time rather than its luckiest. The printed headers should describe the new method honestly.

Right now `Measure` loops over the boards and, for each one, calls `method` `repeats` times back to back. It sorts those runs and keeps the front one as the best. It also keeps either that best or the middle element as the puzzle's time, depending on the `PerPuzzle` enum. `TimeSet` forwards both parameters. One caller asks for `PerPuzzle::Median` with `kRuns` because qqwing guesses randomly. Another prints "best of 3 runs each", so it probably relies on the `Best` default. The trouble is the back-to-back repetition itself. A call repeated at once on the same board runs faster each time because branch predictors and caches warm to that board. Whichever statistic I pick, the measured thing is a warmed-up run that never happens when a board is rated once.

The fix is to reorder the loops. I will make `passes` passes through the whole set and time each board once per pass. Each board's samples go into its own vector in `runs`, indexed by board. Between two samples of one board, every other board has run, so the predictor state is no longer tuned to it. Once the passes are done, I sort each board's samples. The middle element, at `size / 2`, becomes its time, and the front still feeds `bests`, so `medianOfBest` and its "best md" column stay. I considered keeping `PerPuzzle` and choosing Best for deterministic solvers. But with passes, the best sample is still open to lucky guessing, and the middle keeps stray interruptions out just as well for deterministic calls. One rule for all methods is simpler, so the enum goes away. `TimeSet` and `Measure` both lose the extra argument.

Some edge cases need to stay as they are. An early `return {}` when `method` fails must still leave `finished` false, and it now may happen partway through a later pass, which is fine. If `passes` were zero, the per-board vectors would be empty and indexing the middle would break. The callers use 5 and 3, but the precondition is worth keeping in mind. With an even count, `size / 2` takes the upper middle, the same as before.

Callers need matching edits. The qqwing comparison's `kRuns` becomes a pass count, and its header should say "middle of N passes through the set" and "best pass". The other table's header has to say "middle of 3 passes" and "reference: 1 pass". Any other callers passing `PerPuzzle` will need a look. A test with a fake method whose time depends on call order should pin down two things. First, samples for one board come from separate passes, interleaved with the others. Second, the reported time is the middle sample and the best is the minimum.